The Xvfb test of the real service window only proves that something was painted. It counts distinct colours in a screenshot and accepts anything above a small number. A window with the server address missing, "Apply Changes" wrongly enabled, stray controls or a misplaced finish notice would still pass. I want the test to check what a user would actually see: the server's address left-aligned in the URL edit, "Update Now" drawn in dark letters, "Apply Changes" greyed out because nothing has been edited yet, an empty row between the check box and the buttons, and the finish notice's frame in its fixed place at the bottom right of the work area.

Today `Shot` grabs a region of the screen, saves it under the artefact folder, and then builds a `std::set<QRgb>` from every second pixel in each direction, returning only its size. The window check asks for more than 4 colours and the notice check for more than 2. Those thresholds say nothing about where things are drawn or how. Any themed frame with a few shades passes, even if the address edit is empty or both buttons look the same. The colour count is the weak point, so I'll have `Shot` return the `QImage` itself and drop the set. The assertions can then look at specific regions.

For the regions I'll reuse what the test already trusts for the click. `DialogToPixels` applied to dialog-unit rectangles with `BaseUnitsOf(DialogFont())` gives the button's rectangle, so the edit (93, 24, 193, 14), "Apply Changes" (9, 63, 63, 16) and the gap row (0, 54, 293, 9) can be placed the same way. There is no need for hand-tuned pixel offsets. Inside each area I need a small pixel helper in the test's screen support. It should report how many pixels differ from a background colour, how many of those are dark, and the bounds of each set. I'll take the background from the window's own pixel at (1, h − 2), near the bottom-left corner, which should be plain dialog face. For the notice I'll use the screenshot's top-left pixel, which should be desktop.

The address check has two parts. Its dark pixels should start no more than 6 pixels from the edit's left edge, which shows it is left-aligned. Their width should be within 3 pixels of `QFontMetrics(DialogFont()).horizontalAdvance` of the address, which shows the whole address is there and not truncated or replaced. I'll inset the edit's area by 2 pixels so its frame doesn't count as text. Comparing against font metrics, rather than a fixed width, keeps the test independent of the font Xvfb happens to have.

"Update Now" only needs at least one dark pixel inside its rectangle. "Apply Changes" needs drawn pixels but no dark ones, since greyed text is the point. The in-between row must have no marks at all, which catches a control placed where it shouldn't be. One risk is that the boundary between "dark" and "greyed" depends on the style's disabled colour. The helper's threshold has to sit between the two, and I should still check it against what the Xvfb style actually paints.

For the notice, the old check only said something stood out. The comment already says it grows a pixel every 40 ms, so its height after the 2600 ms wait isn't fixed. Its bottom-right corner is fixed, though: 10 pixels left of the work area's right edge and 5 above its bottom. In the 400×200 capture anchored at `availableGeometry()`, that is the point (390, 195). I'll assert that the marks are non-empty and that their bounds end exactly there. An edge case is a notice so large that it fills the capture's top-left corner and spoils the background sample. At this size that is probably not the case.

Beyond this file I need the pixel helper's header and its implementation, plus the build entry for them. `QFontMetrics` gets included here and `<set>` goes away. The saved screenshots stay, so a failure can still be inspected by eye.